The index cannot be relied on for durability. Entries inserted after initialize_attractors() only become visible to a later open once the object is destroyed, and the destructor swallows every error. flush() writes the map but not the header. A full disk can fault a store into the mapping instead of failing the call. A failed create can leave a half-made file behind. A failed growth leaves the index without a map until it is reopened.

I want four things:
- flush() to make everything inserted so far visible to a later open, and to report real errors.
- A close that reports failure and leaves the index usable if it fails.
- Running out of space to fail a call cleanly, never crash the process.
- The index to expose which file it has mapped, whichever path reached it.

Right now the header is written by create(), initialize_attractors(), the public write_header() and the destructor, and nowhere else. flush() only flushes the whole map and explicitly does not write the header, so a caller who inserts and flushes still ends up with a file whose write offset and entry count point at the old end. The destructor writes the header and drops the map with errors ignored, so nobody ever learns that the final write failed. create() sizes the file with set_length, which on most filesystems leaves it sparse. The first store into a hole through the mapping then needs a block, and on a full disk that becomes a fault rather than a Status. When growth fails, the header comment admits the map is lost until the next open.

The core fix is a checkpoint that flushes the whole map, then writes the header, then syncs the file, in that order. The header must never reach disk pointing past entries that are not yet there. flush() becomes the same operation. I prefer this to writing the header on every insert, which would put a header store and the question of ordering into the hot path. An explicit close() does a checkpoint, then drops the map and closes the file. If the checkpoint fails, nothing is released, so the caller can retry. After a successful close() the destructor writes nothing, the same as after detach(). The destructor otherwise just checkpoints and ignores errors.

For space, every range the map covers gets its blocks allocated before the map exists. That applies in create, in open (where an older or copied file may be sparse), and in growth. The platform layer gets reserve_space, which never shrinks a file and never changes content on failure. Trapping the fault on a failed store is not something I want to depend on. Growth must reserve and remap before giving up the old mapping, so a failure leaves the old map in use. That code lives in the implementation and still needs a careful look. Open reserves the existing size only after the header offsets are validated, so a damaged file is still not written.

For cleanup, create records whether the path existed before. If creation fails and the file was new, it is removed. A pre-existing file that was truncated is left in place, since removing something the caller already had would be worse. To keep this readable I am splitting the body into a private create_file helper and putting the cleanup in create().

The FileIdentity (device and inode, or volume serial and file index) is captured from the open handle in both create and open. That lets callers tell whether two paths reach the same index file. The mmap vector store gains the same accessor for consistency.

One behavioural change I want visible in the header comment: flush() used to succeed without a map, and now it returns InvalidPath, because claiming durability there would be false. For tests, I am adding a failure-injection hook with the points "header", "flush" and "sync". A test should check that:
- Entries inserted after a checkpoint appear after reopening.
- A failure at each point returns InvalidPath and leaves insert and search working, and a repeated checkpoint then succeeds.
- close() failing keeps the index usable.
- A failed create of a new path leaves no file, while a pre-existing path survives.
- The identity matches when the file is opened through another path.